Every time a material table is created without a name, picking the next "mt" name walks every live table to find the highest number in use. With many tables this makes table creation slower and slower. Name generation should take constant-ish time while keeping today's rules exactly. The next name is one past the highest "mt" number borne by any live table. Deleting the highest frees it. Lower gaps are not reused. A renamed table gives up its number. A merged table bears the first table's name.

Today generate_name loops over g_tables and takes the maximum mt_number of every other table's name, then writes "mt" plus one into t->name. The 1000000 cap and its warning sit around that loop. The cost is linear in the number of live tables, and it is paid on every unnamed creation, so building many tables is quadratic overall.

I plan to keep a running record of which "mt" numbers live tables bear. The next number then comes straight from the largest key, with no walk. A plain set is not enough, because two live tables can share a number. A merge copies a's name into the new table, and both then bear it. So I keep a std::map from number to count and erase a key only when its count drops to zero. The hard part is keeping the record in step. Every write of a table's name has to pass through one helper, mtable_store_name, declared in the record header. That helper uncounts the old name, writes the new one and counts it. Names that mt_number rejects are skipped. generate_name, OVmtable_setname and OVmtable_merge should all use it, and free_record uncounts the table before freeing it. I still need to check mtable_create and any other spot that writes t->name directly. generate_name is only called on a table with no name yet, and an empty name is probably ignored by the count.

The test should pin down the observable rules. Deleting the highest table frees its number. Deleting a lower one does not make that number reused. Renaming to "wood" releases the number. After a merge, the merged table shows "mt2" while numbering continues from the true maximum.